The record schema lives only in the tools' local schema header. The SDK's wire codecs therefore can't read which integers are big-endian from it, and must list them by hand a second time. The schema should be the one source the SDK and the tools both use, so the two can't drift apart.

Right now this settings header includes the local "schema.hpp". SettingSchema points at a tools-level Layout, and join_settings checks each setting's kLayout<T> for a name and a size equal to sizeof(T). The codec side needs the same layouts to derive big-endian fields at compile time, so the schema has to live where the SDK can include it. I'm moving it to ipcsdk_records.hpp under ipc::records rather than having the codec include a tools header, because that would make the library depend on its tools.

Here the work is mostly requalifying. SettingSchema::layout becomes a pointer to ipc::records::Layout, and both static_asserts and the array initializer use ipc::records::kLayout<T>. The same name and size checks must still hold after the move. The JSON/text converters and the Wireshark Lua generator need the same requalification of Layout, Kind and Order. Any other user of ipctools::kLayout still needs a look. A build that instantiates kSettingSchemas, plus a codec test comparing kBigFields against the old hand-written lists, would pin this down.